Druckpanel and Testpanel each carry an identical event filter so that pressing Enter or Return clicks the focused button, as in a dialog. The same key behaviour is wanted on every panel that frmMessages shows. It should live once, in the host, so that new panels get it for free and the panels stop duplicating keyboard handling.

Today Druckpanel installs itself as event filter on its Abbrechen and Drucken buttons. Its eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on a QPushButton, calls click() and swallows the event. Testpanel does exactly the same for its cmdTest buttons. Both panels reach the screen through frmMessages::PanelEinsetzen, which reparents them into the message window. So the handling is cloned per panel, and any panel whose author forgets it behaves differently. I'm moving it to frmMessages: PanelEinsetzen installs the form as filter on every QPushButton it finds among the panel's children. frmMessages gains an eventFilter override that holds the same Return/Enter logic.

Then I drop the per-panel installEventFilter calls, the eventFilter overrides and their declarations, and the QKeyEvent includes in Druckpanel and Testpanel. One caveat is that findChildren runs when the panel is inserted. Buttons created later would not be covered, and whether any panel does that still needs a look. A test should press Enter on a focused Drucken or Abbrechen button, and on a Testpanel button. It should check the matching click handler fires once and that other keys pass through.